If a new file is loaded while a ringtone is still being generated, the ringtone ends up wrong. It takes its name from whatever is in the output-name field when encoding finishes, so it is saved as the newer file's name. It is exported to the device with the newer file's clip length. When the deferred decode finally starts, it does not look like a normal load. The ringtone should keep the name, input and length that were current when Generate was pressed. The waiting load should then behave like any other load.

Today finalRingtonePath reads ui->editOutputName and ui->editInputFile when the encoder finishes. exportRingtone asks ui->sliderBar for the clip to compute the length passed to add_ringtone. loadFile is allowed while a job runs: it sets decodePending, resets the name field and the slider, and shows the loading state itself. So by the time the job finishes, the UI describes the next file. The existing test even encodes this, expecting "Next.m4r" in the output folder.

I could block loading during generation, but the code already commits to queuing the decode, so I'd rather freeze what the job needs at the moment Generate is pressed. I'll add a RingtoneJob member holding the typed name, the input's base name and end − begin. It gets filled in onBtnGenerate, and finalRingtonePath and exportRingtone read it instead of the widgets. For the deferred decode, onAVConverterFinished runs startDecode when decodePending is set. It should first restore the loading look: progress at zero, slider hidden, the "File is loading, please wait..." status. In between, the finished job likely replaces the status and perhaps the slider. I'll pull that block out of loadFile into showLoading and call it in both places.

The test should load First.wav (20 s) and connect the fake device, then press Generate and load Next.wav (4 s). It then checks four things. The output folder holds only First.m4r. The device calls are add_ringtone with First.m4r and 10000 ms, followed by commit. The name field reads "Next" and the clip is 0–4. A zero-interval sampler confirms that until "File loaded." the status stays on the loading message and the slider stays hidden.